Extracting a guide zero-fills large buffers that the file reads then overwrite. The listing buffer is about to grow to a megabyte so the biggest listing is read in one go, and paying to zero that on every run is waste. Buffers should be allocated without the pointless clearing.

In extract_guide the index record buffer and the program data buffer come from std::make_unique<std::uint8_t[]>, and that value-initialises every byte. The program data buffer is always kMaxReachableProgramData in size when record_count is above zero. start_listing does the same with kListingBufferSize, which I am raising from 64 KiB to 1 MiB. Each buffer is filled by a read, read_up_to here, and the code keeps the count of bytes that arrived, index_records_size and program_data_size. If the later code only looks at bytes below that count, the zeros are never used. So I switch all three allocations to std::make_unique_for_overwrite, which is a C++20 function. I still need to check that no parser reads past the reported size and so depended on the zero fill.

Short or truncated files are the edge case that matters. Tests should pin down that a short index or program data file gives the same result as before. The le16 and le64 helpers, copied into two test files, move into the shared test helpers so new truncation cases can build records in one place.